The wave benchmark's timings are skewed. Each step writes a large file, and those dirty pages are still waiting to be written when the next timed step begins, so a step can end up paying for an earlier step's writes. The numbers for kvOpen, kvSave, the sox float conversion and the plain copy should each reflect only that step's own work, so the comparison against sox and cp is fair.

Right now the benchmark creates the test file, then times kvOpen, then kvSave to the output path, then sox writing a 32-bit float file, then cp over that same file. These run back to back with nothing between them. Each write leaves dirty pages in the page cache, and the kernel flushes them in the background. That flush can land in the middle of whichever step runs next and slow it down. So kvOpen can absorb writeback from making the test file, and cp can absorb sox's output. The cost ends up attributed to the wrong step, which matters because the whole point of the benchmark is to compare our float conversion against sox and a copy.

The simplest fix is to call sync() from unistd.h just before each timed region: before kvOpen, before kvSave, before the sox command and before cp. Each step starts with nothing dirty, and sync sits outside the timing window. I am not dropping the page cache. Reads staying warm is fine and the same for every step, and dropping caches would need privileges. The header comment should state that writes are flushed between steps. There is nothing to unit-test here. The check is that repeated runs give steadier per-step times.